Every factory-model benchmark repeats the same size sweep: 10^4, 10^5 and 10^6 top triangles, one iteration each, reported in milliseconds. One file already has its own local helper for this. Define the sweep in one shared place so all benchmarks stay in step when it changes.

Right now each benchmark registration chains the same calls: Arg(10000), Arg(100000), Arg(1000000), Unit(kMillisecond), Iterations(1). That covers validate, surface_trees, update_model, sample_model_factory and decimation_stage. One file wraps those calls in its own anonymous-namespace apply_sizes and passes it to Apply. Changing the sizes or the unit means editing every copy, and the copies can drift apart. The shared header in brevane::bench already holds what the factory-model benchmarks have in common, such as the parameters builder and peak_memory_mib. So I'm moving the apply_sizes body there as an inline function, factory_sizes, that takes a benchmark::internal::Benchmark*.

To make benchmark types visible, the header now includes benchmark/benchmark.h. The function is inline because several translation units include it. Every registration becomes BENCHMARK(x)->Apply(bench::factory_sizes), and the local apply_sizes goes away. Behaviour should not change. A check that the registered benchmark names and argument lists still list the same three sizes is enough.